JPEG and BMP output, and every frame written with -frames, are always laid on white where the cursor is transparent or translucent. On a dark page or theme that gives a white halo around the cursor, and users cannot change it. They want a -background option that takes a colour as #RRGGBB, as RRGGBB without the #, or by name in any case. White stays the default, and the output must not change by a single byte for anyone who leaves the option out. Asking for a background with an output that keeps its alpha should be a usage error.

Separately, when the window's Stop ends a -frames run part-way through, the folder should end up with the whole set or with nothing, never a partial set.

As far as I know, the flattening step for formats without alpha blends every pixel over a fixed white, and the frames of an animation go through the same path. So the plan is to parse one colour, pass it down to wherever that white is used, and leave white as the default. The default JPEG has to match an explicit "#FFffFF" byte for byte, so the default and an explicit white must follow exactly the same code path, with the same rounding.

The blend the test pins down is ordinary alpha compositing with rounding to the nearest value. On #202020, half-alpha red (alpha 0x80) becomes 144,16,16. A fully transparent pixel becomes the background itself. Opaque green stays 0,255,0. White at alpha 0x40 becomes 88,88,88. I check BMP output because it is lossless and decodes straight back. I run it once with "#202020" and once with "202020" to show that both spellings give the same result. For the animation I write the frames to BMP with -background BLACK, and the second file's transparent pixel has to come back as 0,0,0,255. That one case covers both the per-frame path and a name given in capitals.

The parser needs to be strict. Exactly six hex digits, with or without a leading #, so "#12345" and "#1234567" fail, and "12345g" fails on its bad digit. Names are matched without regard to case, but the list is small: "grey" is refused, while "black" and "white" are accepted. A missing value at the end of the arguments is a usage error, like the other options that take a value. All of these must exit with 2 and show the usage, like the other entries in the usage-error test.

For PNG and WebP, -background means nothing, because those outputs keep alpha. Accepting it silently would let users think it had an effect, so I refuse it there too. The same goes for PNG with -strip vertical. I'm not yet sure whether GIF output uses the colour; I only test its malformed values, so the check for that format stays open until I look at how GIF handles transparency.

The other half is stopping. On POSIX the window's Stop sends SIGTERM. If that lands while -frames is writing, the default action probably leaves every file finished so far. What I want is for the converter to catch the signal, remove all the files of the set it has created, restore the default action and raise SIGTERM again. The parent then still sees a death by SIGTERM. The removal has to cover files that are already complete and any file still being written. A signal that arrives after the last file but before exit must also roll back everything. On Windows the window asks through an event instead, so the test is skipped there.

The stop test builds an animation of 40 solid 256 by 256 frames so that the run takes a noticeable time. It spawns the converter, polls the folder, and sends SIGTERM once k new files exist, for k of 0, 1, 5, 39 and 40. Either the child exits normally, in which case the exit code must be kExitOk and exactly 40 files must have been made, or it was killed by SIGTERM and no new files remain. The race is real, so both outcomes are accepted, but a mixed result never is. Other tests and headers change along with this and still need a look.